The render command gives poor feedback in two cases. In a build without Qt it refuses every request at once, before looking at the input. So a bad path, unreadable options or an out-of-range ensemble request goes unreported, and only the "no picture surfaces" message appears. And when --last is smaller than --first, the user is told the ensembles lie outside the file's range, which is misleading. Each mistake should get its own accurate message, in every build.

Right now RunRender opens with the MARVOX_HAVE_QT guard, so a build without Qt returns the picture-surface failure before it loads the input or checks the ensemble range. The picture size is also read up front. Input problems are only reported in Qt builds, which makes non-Qt builds harder to use and to test. Separately, one condition folds "to < from" together with the out-of-file-range checks. An inverted --first/--last pair is therefore reported as "outside the file's first..last", even when both numbers are inside the file.

I'll move the guard, together with the width/height reading through ReadPictureSize, to just after the ensemble loading and before the output file is taken. Loading the input and validating the range do not depend on Qt, so the order of errors becomes input, then range, then missing surfaces, then picture size. I'll split off "to < from" as its own UsageError, "--last is below --first", ahead of the range check. When only --first is given, `to` is computed from MaxSubEnsembles and clamped to INT32_MAX. That could still fall below `from` if MaxSubEnsembles is below one, which probably needs a look. Tests should check that a non-Qt build reports a bad input path before the Qt message, that --last below --first gives the new message, and that a genuinely out-of-range pair still gives the range message.